The sources are inconsistently formatted. A few helpers are squeezed onto one line, and some stream chains and ternaries are wrapped in a way the project's formatter would not produce. As a result, running the formatter yields unrelated whitespace churn. We want the code to match the formatter's output so later diffs stay clean.

In this file, At, IsRecordingName, IsFrontName and IsRearName each have their body on the same line as the signature. Elsewhere in the file, such as FileNameOf and HasAviExtension, functions are written with a braced multi-line body. The formatter, as currently configured, probably no longer allows short functions on a single line, so it rewrites these four every time. I expand each one into the multi-line form. This changes layout only: At still returns a null QChar when the index is past the end, and the three name predicates still delegate to MatchesName with Camera::Either, Front and Rear.

The CLI file gets the same treatment. Stream chains are rewrapped to fill lines, the QStringList of column names collapses to one line, and a ternary continuation is realigned. No behaviour changes, so no new tests are needed. It is enough that the existing tests still pass and that running the formatter over the tree afterwards leaves nothing to change.